When the hiscore file's header says it holds fewer lists than it really does, for example because a bit flipped in the list count, the loader probably reads only the counted lists and ignores the rest. The shut-down save then overwrites the file, and the uncounted rows are lost for good. Our writer never leaves bytes after the counted lists, so leftover bytes should count as damage. The file should be kept aside untouched, the way an unreadable file already is, while the game carries on with the lists it could read.

A file that cannot be read is already kept aside before the shut-down save runs, and the existing unreadable-file test pins that down. A file whose count is too small is another case. As far as I can tell, the loader walks the counted lists, finds each one well formed, and reports success, so nothing protects the file. The cause is that the reader trusts the count and never checks that the input is used up.

I'll make any bytes left after the counted lists a failure. The load returns HISCORE_NOT_HOF and the file takes the same keep-aside path to ".unreadable" as any other damaged file. I could instead try to read on past the count and recover the extra lists. I won't, because that means guessing at damaged data. Keeping the bytes exactly as they were lets someone restore them later. Whatever lists were read within the count still go into hiscoreLists, so the game goes on with them rather than starting empty. A count of zero is the extreme: no lists, but the file is still kept.

The test builds three lists and either rewrites the count at bytes 17 and 18 to 0, 1 or 2, or keeps the count at 3 and appends one stray byte or a whole extra list of HISCORE_LIST_SIZE_V11 bytes. In every case it checks four things: the load result, that the original file is gone after initHiscores, that ".unreadable" holds the packed bytes unchanged, and that chainLength of hiscoreLists equals the count. The keep-aside and load paths probably need a look so the trailing-bytes check runs after the counted lists are read, not before.